A writer killed partway through an atomic write leaves its hidden temporary file beside the target, and nothing ever removes it. The next write into that folder should clear out such leftovers, but only those whose writer is gone. Anything else must stay, including a matching name that is a folder and files in folders not being written. A second problem: when a set of files includes another user's file in a sticky shared folder, a failed set write leaves behind a backup name that nobody can delete. A failed set must leave the folder exactly as it was.

Today `TemporaryName` builds a hidden name beside the target: a dot, the file's name, then the process id, a per-process random seed and a counter, ending in `.tmp`. The rename normally consumes it. If the process is killed between staging and renaming, the file stays there for good. That is harmless for correctness, but it piles up in users' folders. Because the writer's pid is part of the name, the name alone is enough to tell a stale file from one a running writer still needs.

I want making these names and recognising them to live in one place, so I'll move `TemporaryName` out into its own unit next to a reader that recovers the writer from a name (`WriterOfTemporary`) and a sweep over a folder (`RemoveStaleTemporaries`). The test needs both the maker and the reader, which settles that they belong together. The recogniser has to be strict. It must refuse a name without the leading dot, without a file name, with the wrong number of numeric fields, or with anything after `.tmp`. It must skip a writer that is still running and anything that is not a regular file. In `WriteFilesAtomically` I'll sweep after `StageAll` succeeds, once per distinct folder of the set, and only folders the write actually touches. In the same move, `FileSizeSignalHold` goes to its own header, probably so that writing to standard output can share it.

The sticky-folder problem comes from `KeepEarlierFile`. For every earlier file that already exists, it makes a hard link under a temporary name so the file can be put back. If that file belongs to another user in a sticky folder, the link can be made but never unlinked. Its rename also fails, so the set rolls back and leaves a stray second name. One fix would be to try the link and then test whether it can be removed, but a failed removal is exactly the leftover I'm trying to avoid. I'll decide beforehand instead. `MayRemove` stats the folder and the file. Without `S_ISVTX` the answer is yes. With it, the answer is yes only for root, the file's owner or the folder's owner. A failed stat also counts as no. In every "no" case no second name is made, and the existing rule applies: a file that cannot be put back is reported as written. Its rename fails anyway in the sticky case, so nothing is lost.

I'll also pull the open logic out of `ReadRegularFile` into a public `OpenRegularFile`. It opens non-blocking so a named pipe cannot hang the open, and it refuses anything that is not a regular file, with the kind-specific reason. Once the file is confirmed regular, it clears `O_NONBLOCK`, so callers get an ordinary descriptor. On any refusal it closes the descriptor and returns -1, which leaves the caller only the success case to close. `ReadRegularFile` then just copies the outcome and returns early when the descriptor is -1.

The header comment for the set write should say that each write also clears stale temporaries from the folders it writes into. The new opener needs its own description of what it refuses and who closes the descriptor.

For tests, the sticky-folder set test gets a fourth file after the other user's file, so that file is no longer last and would have been given a second name. It should still end with exactly two entries in the shared folder and no trace of the new files. A new test forks a child that calls `TemporaryName` and writes a half file, then exits. It checks that `WriterOfTemporary` recovers the child's pid. It then plants near-miss names, including one with a running pid (the parent of the test process), a directory with a matching name, and a copy of the leftover in another folder. After a single `WriteFileAtomically` into the first folder, only the dead writer's file there should be gone.